The control tool's request helper for talking to the running program is awkward. Every caller has to declare an empty vector and string, pass them in as out-parameters, compare a returned status against kOk, and only then read what was filled in. The add and remove commands each repeat the same send-then-print-"X is created/removed" block. This is noisy and makes it easy to read a value that was never set on failure. The answer's lines and value should come back as the result itself, and the duplicated change-reporting code should be collapsed. User-visible behaviour, messages and exit statuses must stay exactly the same.

Today `ask` sends a request over the `core::ControlClient`, then reads lines until a terminal one arrives. Data lines are appended to a caller-supplied `data` vector. Every line's second field is copied into a caller-supplied `value` string. The function returns an int status: kOk on "ok", kRefused on "refused" (after printing the value as a message), kProgramError on "error", and kNoProgram when sending fails or a read returns nothing or an empty line. So runList, runAdd, runRemove and runDevices each declare two locals just to receive output, and each tests `asked != kOk` or `asked == kOk` by hand.

The file already uses a `Result<..., int>` shape. `reach` returns something that is checked with `!reached` and `reached.error()`, and a `failure(...)` helper probably builds the error side. I'll make `ask` return `Result<Answer, int>`, where `Answer` bundles the collected data lines and the final value. Success returns the answer, and each failure path returns `failure(status)` with the same status as now. Callers then write `if (!answer) return answer.error();` and read `answer->data` or `answer->value`, which matches how `reached` is already handled. I prefer this to keeping the out-parameters and only adding an overload. A result type makes the data unreachable on failure, and that is the point of the change. Before settling on it, I still need to confirm that `failure` exists and converts into `Result<Answer, int>`.

runAdd and runRemove share an identical pattern: ask, print "<value> is created." or "<value> is removed." on success, and return the status. I'll pull that into a small `change` helper that takes the request and the trailing phrase. It returns the error status or kOk and prints the same text as before. One thing to watch in runRemove is that the offline branch declares a local `const core::FileChange change`. That local sits in the later scope, after the early return, so it shadows the new free function only from that point on. The call to `change(...)` comes before it and still resolves to the function. This compiles, but renaming something may be worth considering later for clarity.

Edge cases to preserve: on "refused", the value is printed through `printMessage` before the failure is returned. On "error", the program's text is echoed to stderr. The value is overwritten on every line, so the final line's value is the one kept, and that holds for `answer.value` as well. runDevices still passes the search or answer timeout as the optional `limit`; only the data and value arguments disappear from that call. The "%s device(s) searched." message reads `answer->value`.

There are no other callers in this file beyond these four, but I should grep the project in case `ask` is used elsewhere. The `const auto answer` locals work with `->` access, provided `Result` offers const `operator->`. That still needs a look.

Tests should pin down that the exit statuses for ok, refused, error, a missing program and a silent program are unchanged. They should check that the add and remove outputs still read "<value> is created." and "<value> is removed.", and that list and devices still build their tables from the data lines and ignore malformed ones. Search mode should still print the final value as the searched count.